Fitting a curve after a change of variable copies both columns of the pairs every time, even when only one column changes or neither does. With large data, a fit of ln y on a million pairs copies x as well, for nothing. The fit should copy only the column it actually transforms and read the others in place. The results, the failure messages and their order (x checked before y) must stay exactly as they are today. The standalone operation that returns the changed pairs must keep its current behaviour.

Today `fit` calls `changedPairs`. That function builds a fresh `Pairs` by copying names, x and y. A local lambda then rewrites each column in place unless its change is `Change::None`, and `fit` hands the copy to `mayer` or `summarize`. Both columns are duplicated no matter what. For an untouched column the copy is pure waste, and for a fit on a huge table it doubles the memory held during the computation. The cost comes from `summarize` and `mayer` accepting only a whole `Pairs`, which forces `fit` to build one.

So the first step is to let those two functions read columns directly. I'm giving them overloads on `std::span<const double>` for x and y. The existing `Pairs` signatures become inline forwarders, so other callers compile unchanged. After that, `fit` no longer needs a `Pairs` at all. It needs two readable views: the original column when there is no change, or a freshly transformed vector when there is one.

I'm moving the per-column work into a helper, `changeColumn`. It writes into an output vector and returns the reason text on the first NaN, using the same wording as now: "strictement positives", "non nulles", "moins grandes", "positives", and the 1-based pair index. A small `Columns` struct holds the owned vectors `x` and `y`, the spans `readX` and `readY`, and a fault string. `changeInto` starts both spans on the pairs' own data. It redirects a span to the owned vector only for a column that is changed, and it transforms y only if x produced no fault. That keeps today's x-before-y ordering of messages.

Why fill a struct passed by reference instead of returning one? The spans may point into the struct's own vectors. If the struct is returned, copy elision is not guaranteed, and a copy would leave its spans aimed at the original's buffers. Filling it in place in the caller's frame avoids that. The spans are also set only after `changeColumn` has resized the vector, so nothing reallocates behind them. I could keep `changedPairs` as the single path and just avoid copying in it, but a `Pairs` owns its vectors, so it can't borrow a column. The span route is the one the data shape allows. `changedPairs` itself stays available, now built on `changeInto`, copying both spans into a new `Pairs`. For it the copy is the point, and its output and failures stay the same as before.

On edge cases: with `Change::None` on both sides, the fit reads the caller's vectors directly and allocates nothing extra. An empty column gives empty spans, and `summarize` still has to fail for fewer than two pairs as before. The span overload's comment says the shorter length counts when x and y differ in size. With owned columns sized from the originals, that shouldn't change anything here. But the span versions of `summarize` and `mayer` need checking to confirm they honour it. `Method::ByEye` still fails before any column is touched.

Tests should pin down the following. `fit` gives the same line for every combination of `onX` and `onY` as it did when going through `changedPairs`. A failing transform reports the exact current message, naming the column and 1-based index. When both columns are invalid, the x message wins. `changedPairs` returns identical names and values. A fit with no change leaves the input pairs untouched and matches `summarize(pairs)` via the `Pairs` overload.